When a push arrives while the push-diagnosis screen is the window's root, the app should show the message text on that screen instead of raising an alert. This lets someone testing push delivery see the payload right where they are looking, without a modal popping up over it.

The existing test already covers foreground pushes: after three of them no alert is left open and SystemSound::notificationAlertCount rises by three. What nothing covers yet is the case where the root screen is the push test controller from the "Main" storyboard. In that case the push handler probably should hand the text to that controller and not open an alert. I want the routing to depend on which screen is the navigator's root, not on some global flag, so the diagnosis screen owns its display. The controller needs an accessor, pushMessage, that returns the last text it received.

I will extend the same test slot. I instantiate the controller from the storyboard, set it as root through app.navigator.setRootScreen, and send a push through app.gateway.addPush with non-ASCII body text so encoding mistakes would show up. Delivery may be asynchronous, so I check with QTRY_COMPARE that pushMessage matches the body, then assert that no alert is open. I am not asserting anything about sounds in this case.